The console-side prompt and script helpers (ConsolePrompts, BenchSyncService, StationScript) live in the bench area, yet the headless station front end uses them too. That couples the station to bench code. They should belong with the console code, so headless runs no longer depend on bench.

Today ConsolePrompts and BenchSyncService are declared in bench/console_prompts.h in namespace vantorel::bench. StationScript is in bench/station_script.h. The headless station's RunHeadless builds a bench::ConsolePrompts on stdout, so a non-bench entry point reaches into bench. These types only deal with the console dialog: prompting, syncing and scripting it. I am moving them to console/ and renaming their namespace to vantorel::console. I am not keeping bench aliases, because that would preserve the very dependency I want gone.

In this file the job is small. The include moves to console/console_prompts.h, sorted among the other console headers, and the m_sync member becomes console::BenchSyncService. Its position relative to m_prompts and m_line stays the same, so construction order does not change. Other users must be updated as well: the headless station, the emulated-bus holder and the console_prompts implementation. I also need to check the build lists and anything else that still includes the bench paths. A test only has to confirm that everything builds and links and that the headless and bench runs behave exactly as before.